An office wants a record's whole marriage file saved as one PDF for its digital archive. Today `--export-pdf` writes only a single named form. It should also accept `ALL` together with `--kayno N --out FILE`. That writes every form of the file in the entry screen's print order, follows the institution's choice of form variants, and uses the same exit codes.

The registry only knows how to build the forms that `documentClasses()` lists, and today that is just TQRYEVBEY. Nothing records which forms make up a record's marriage file, or in what order. I'll add `marriageFileClasses(tur, abform, hasAddressDeclaration)`. It puts TQRYEVBEY first, then picks TQRYMERNIS when `tur` is "1" and TQRYMERNIS1 otherwise. If the record has an address declaration, it adds TQRADRES1, TQRADRES2 or TQRADRES depending on `abform`. A `tur` of "K" gets the two TQRYEHLIYET forms and any other value gets the single one. The list ends with the health, statistics, certificate, daughter's-surname and cover forms. The names come from the entry screen's print buttons.

Forms the registry can't build yet are filtered out against `documentClasses()`, so the PDF never asks for a missing form. Each one appears as it gets registered. The PDF writer needs a multi-document overload that switches orientation per sheet. `exportAllCommand` then does the record lookup. Tests should pin down the order and the three input choices, and check that unknown classes are dropped. Today only TQRYEVBEY should come out.